Every drawing surface has to re-implement the same bookkeeping: current X/Y, font, fore colour and pen width. Each one keeps its own copies, and test fakes carry stub versions that can quietly disagree with real behaviour. Surfaces should get this state for free and override it only when they need to do more than store it.

Right now the Surface interface declares CurrentX/CurrentY, SetCurrentX/SetCurrentY, Font/SetFont, ForeColor/SetForeColor and SetDrawWidth/DrawWidth as pure virtual. PrintJob keeps its own x_, y_, drawWidth_, font_ and fore_. The recording fakes in the tests repeat the same members, and RecordingPrinter even returns 0 for the position and does nothing in the setters. I'm giving these accessors default bodies in Surface, backed by protected members curX_, curY_, surfaceFont_, fore_ and drawWidth_. I'm keeping them virtual, not making them plain non-virtual members, so a surface can still hook a setter. PrintJob does exactly that with SetDrawWidth, which clamps anything below 1 up to 1.

In PrintJob I drop the duplicated overrides and fields. The constructor's Courier New 10 default then goes through surfaceFont_, and Cls, Line, Box, PSet and Circle update curX_/curY_. I'm naming the font member surfaceFont_ so it doesn't collide with the Font() method. In the test fakes, the Recorder's public fore becomes the inherited fore_, set in its constructor. Tests should check that the position moves after drawing and that the fore colour reaches Print.